Large thinned probes waste time on rows that cannot matter. Once counting starts, every offered row is binned into the estimate histogram, and each row whose lower bound passes the R-th best estimate stays in the buffer, even when it clearly ranks below the cap best already seen. On a big probe these are most of the rows. I want a thinned probe to stop counting and keeping such rows. The rerank pool it settles must not change: the same pool, or the same fallback to the plain cap-best path, as when every row is counted.

Today a thinned probe keeps two separate pieces in TopScratch: a `hist` vector of kEstimateBins counts and an `EstimateBins`. ProbeCtx carries raw pointers to both. `thin_rows` is handed the bins and, once `counting_` is set, the histogram, and it increments a bin for every row in every batch. `thin()` drops the rows whose lower bound exceeds `thin_bound_` and, past the plain buffer's trigger, cuts the kept rows to their cap best. `choose_rerank_pool_thinned` then reads the counts to place the extras relative to the cap-th best key. Its rank check never needs any bin above the one holding that key. So once the cap best have been seen, counting rows in higher bins is pure overhead, and keeping them in the buffer is wasted space.

My plan is to bundle the counts, the bins, a top bin and a running total `upto` of the counts at or below top into one `RankHistogram`. The top starts at the last bin. A `settle(counted, cap)` step lowers it while the bins strictly below it already hold cap rows. That keeps the cap-th best key's bin at or below top. Any row that lands above top ranks below the cap best, so it can be neither counted nor kept. `thin_rows` gets the top and an out-count of the rows it actually counted. `append_thinned` adds that count to `upto`. In `thin()`, when the top has come down (top + 1 < kEstimateBins), the compaction also requires the row's bin to be at most top. Otherwise it keeps the old single-condition loop, so the common case pays nothing extra. `start_counting` counts the whole buffer as before and then settles with n, because every row so far was counted while the top was still the last bin.

I also have to decide when to settle. Settling on every batch is tempting, but the first descent walks across most of the histogram's window. Even done in 16-bin runs with four accumulation chains, it costs on the order of a microsecond, and a probe of a few thousand rows never earns that back. So I gate it: `append_thinned` settles only when this batch counted something and `*ctx_.offered + cnt` has reached 8 × cap. Below that point `upto` is still kept current, so a later settle starts from the right total. The other option, counting everything as now, is exactly the cost I am trying to remove.

Edge cases. A NaN bound still keeps everything that is not above top. Top at 0 stops the settle loop, and the descent never drops bins the cap best need, since it stops when removing the next bin would leave fewer than cap rows below. Rows offered before the top fell were counted and may sit in the buffer above the current top. `thin()` now drops them, which is valid for the same ranking reason. The contract of `choose_rerank_pool_thinned` has to change to match: h counts every row up to its top, with `upto` as their number; the bins up to top hold at least cap rows unless top is the last bin; and the buffer may lack rows that lay above the top when they were offered.

Other call sites follow. `probe_rounds` resets the scratch histogram with `reset()` and passes one pointer. `select_pool` passes `S.hist` whole. The SIMD kernels behind `thin_rows_fn` need the top parameter and the counted out-param at every level.

Tests should pin three things. First, the kernel at every SIMD level against a direct evaluation with a top bin: the counts, the number counted, and the kept positions, where a row above top is dropped. Second, the thinned pool against the pool of the cap best, with rows counted in full, streamed in random order with periodic settles, and streamed best first with a settle after each row. After a final settle, the top should equal the cap-th best key's bin, and the counts up to it should match a full count.